The sizing benchmarks time only the example 16-fragment ladder, both read from its file and in memory. The built-in ladders also include a 68-fragment one running from 20 to 1200 bp, and nothing measures how fast a run sized against it goes. Ladder matching costs more as the fragments and the peaks in their dye grow, and the chain search is now being reworked to follow curves whose short end spreads wide. So the worst realistic case needs its own timing next to the existing ones, measured against the same goal of 1,000 files per second per core.

The benchmark file has two cases. BM_ReadAndSizeFile reads a 5-dye run of 8,000 scans and sizes it. BM_SizeSignals sizes signals already in memory, so the two together show what reading costs. Both use the example plan with its 16-fragment ladder. The ladder-matching step pairs peaks with fragments, so its work grows with the number of fragments times the number of peaks in the ladder's dye. The 68-fragment ladder is the built-in most likely to expose a slow search, and no benchmark covers it today.

I'll add a third case that builds its signals once, in a static initialiser, so only SizeSignals is timed. It starts from ExamplePlan(5), sets the ladder to the fragments of "ladder1200-68" looked up with FindSizeStandard, and clears plan.missing so every fragment is present. To fit 1200 bp it uses 9,500 scans. For the mobility it uses WideLogLinear, the curve family the new MobilityFamilies test uses, with offset, scale and slope set so that 20 bp lands near scan 1000 and 1200 bp near scan 9000. Using that curve means the benchmark times the case where the short fragments spread wide, which is what the reworked chain search now handles. The primer peak goes at scan 300, well before the 20 bp fragment. Reading from a file would only repeat BM_ReadAndSizeFile's measurement of reading cost, so this case stays in memory.

The options take the same standard by name. If sizing fails, the benchmark calls SkipWithError with the failure text rather than reporting the timing of a failed run. I record r.matched as a counter so the report shows how many of the 68 fragments were assigned, which gives a quick check that the timing is of a real sizing. I also record files_per_s as a rate, matching the other two cases. The header comment needs a line saying it now covers the longest ladder too.

One thing needs a look: the added peaks must fit inside the 9,500 scans, and the signals must be marked analysed with the dye numbers running from 1, as the existing cases expect.